Several CLI subcommands that estimate a model and then work with one chosen variant (surface, retrospective, assess, optimise) each repeat the same setup. Each registers the subcommand, adds the estimate options, and declares a required --variant option with nearly identical help text. That repetition makes it easy for the commands to drift apart in their option sets or wording. Their setup should be shared, with no change to what users see: the same option names, the same required --variant, and the same help text per command. While here, the long JSON assembly for the surface result should read more compactly.

Right now AddSurfaceCommand calls app.add_subcommand with its name and Russian description. It then calls AddEstimateOptions on the new subcommand and adds --variant bound to options.Variant, marked required, with the help "Выбранный вариант модели, например \"Шефер СК\"". Assess and optimise carry the same three steps with the same help. Retrospective differs only in its help wording: "Вариант модели, например \"Шефер СК\"". I want one shared builder that takes the app, the name, the description, the EstimateOptions and the variant string, plus a help argument that defaults to the common wording. Retrospective then passes its own text and the others rely on the default. Each caller keeps adding its own extra options afterwards on the returned subcommand, so surface still adds --dir and the rest.

I could fold --refine into the same helper, but not every variant command adds it; retrospective does so separately after the shared setup. Keeping AddRefineOption separate avoids a flag parameter. The helper does only the part every caller shares.

In RunSurfaseCommand's JSON branch, the object is built key by key. I'll switch to a brace initializer list with the same keys and values: variant, label, r, K, q, p, bmsy, msy, fmsy, keep_count, directory, directory_note, matrix, script, pictures, r_status, r_message. Afterwards the optional refinement and random_seed_after stay as assignments, since refinement is conditional. One thing to watch is that the brace form of the Json type builds an object, not an array, which should hold as long as every element is a two-element pair whose first item is a string. A test should check that the surface JSON output has exactly the same keys and values as before. Each subcommand should still reject a missing --variant, and the --help text for retrospective and the others should be unchanged.